This file keeps its own private helper for turning a path into an absolute Windows path. Other Win32 code needs the same thing. Several copies of the same buffer-sizing logic can drift apart and get fixed in one place but not another. The file should use the project's shared Win32 full-path routine instead of keeping its own copy.

The anonymous namespace holds `full_path_of`. It asks `GetFullPathNameW` for the needed size, allocates a wstring of that size, and calls again. If the returned length is less than the buffer size, it trims the string to that length and returns it. If the path grew between the two calls, it retries with the new length. A zero result from either call gives an empty string. This is generic Win32 plumbing and has nothing to do with this file's job, so it belongs with the other platform/win32 helpers. I am adding an include of platform/win32/full_path.h and dropping the local definition.

Call sites in this file probably need to switch to whatever name that header exports. I still need to check that its semantics match. It should return an empty string on failure, not throw, and it should handle the growth retry, so callers that test for an empty result keep working. A test for the shared helper should cover an ordinary relative path, an empty or invalid input returning empty, and a long path that needs the retry.